The main menu offers no way to back up or restore the program's data, and quitting from the main menu leaves without making any copy. Users want to open a backup window from the main menu. After a restore they should be returned to login so they work on the restored data. Leaving the program from the main menu should first take the day's automatic copy. This matters so that members' data and receipts are not lost.

Today Application::start wires the main menu (TfrmAvvio) only to info, credits and help, alongside the other forms' help connections. Nothing reacts to a request for data copies or to a request to exit. I want to handle both signals here, because this is where the menu already gets its dialogs, and runDialog is the obvious helper. I can't use it for the backup window, though. I need to know afterwards whether a restore actually happened. So I build a TfrmBackup on the stack and connect its ripristinoEseguito signal to a local flag captured by reference. That is fine because the dialog lives only inside this lambda, like the flag. Then I run it through platform().runModal. If the flag is set, I hide the menu and send the user back to the password form with tornaDaCambioPassword, which probably re-shows login. The capture list needs the password pointer too. Whether that method is the right re-entry point after a restore still needs a look.

For exit, I connect uscitaRichiesta to a function in the maintenance module that takes the day's copy with the menu as parent. I need to include ExitCopy.h and TfrmBackup.h. The TfrmAvvio signals and the backup form come from other files. Tests should cover three things: cancelling the backup window leaves the menu as it is, a restore returns to login, and an exit request triggers the automatic copy.